SessionState is one flat struct that every session task reaches into. It holds the retained events, the sequence counter, the acknowledged cursor, the ended flag, turn bookkeeping, tool calls and pending confirmations, and nothing stops a caller from leaving two of these fields in disagreement. I want the state split into parts that each own their fields and their rules. The tests that seed or inspect session numbering, the acknowledged cursor and the ended state should go through those parts and not poke the raw fields. This matters most for numbering and the session's end.

Today SessionState exposes next_seq, acked_cursor and ended as plain members next to the retained deque and the status. The tunnel tests write them directly. session_with_events sets next_seq = last + 1 and copies in ended. The ack_session removal test flips ended to true and sets next_seq to 22 to pretend the terminated event was number 21. Other tests read acked_cursor straight off the state. Once numbering, acknowledgement and the end move behind an event-log component (state.events), those fields are no longer public, so every test that touches them has to change with it.

The test helpers need a few things from the event log. They need a way to start numbering from a given value (number_from), a way to mark the session ended (end), and accessors for acked_cursor() and next_seq(). I keep the helper's behaviour the same. It numbers from last + 1 and ends the session only when asked, because there is no un-end to call and "set once, never cleared" was already the rule for ended. In the removal test I call end() before number_from(22). That order matters if end() itself appends or numbers the terminated event. Setting the counter afterwards probably pins it at 22 no matter what end() did, but I still need to check what end() does to next_seq.

The ledger tests change in the same way, reading next_seq() in place of the field. The assertions stay as they are. The cursor still reads 9 for s1, max for the live session and 20 before the end. After the end, acking 20 still keeps the session and acking 21 still clears it. These tests should pin down that moving the fields into the event log changes no observable numbering or acknowledgement behaviour.